Audit mode only prints human-readable text: a header naming the checksum list and directory, one line per file, and a progress line on the terminal. Scripts that drive an audit have to scrape those lines, which is fragile because names are escaped and the wording is Japanese. The check run is gaining `--json`, which writes JSON Lines to standard output. An audit should honour the same option, emitting its start, every line and its end as events in place of the text. It should never draw the progress line, and it should keep its exit status meanings unchanged.

Today `Printer` in the audit path writes its lines to `out_`. `Say` erases the progress line if needed and prints a line. `Line` builds an escaped line, remembers the file being read in `shown_`, and prints it unless `quiet_` hides per-file lines. When standard error is a terminal, the constructor sets up a `ProgressLine`. `Audit` prints two header lines, one for the manifest and one for the directory, then runs the audit and erases the progress line. It returns 2 if flushing `out` fails. Otherwise it returns 2 for an interrupted run, 1 when there are differences, and 0 when there are none.

The check side is getting a `JsonEvents*` that its `View` forwards lines to. It is also gaining `StartCheck` and `End` calls, and `AuditRequest` now carries a `json` pointer. I mirror that here rather than building a separate JSON listener. `Printer` takes the pointer. In JSON mode it skips the progress line entirely, since a redrawn line makes no sense beside a machine stream. `Line` still tracks `shown_` but hands the raw text and `LineInfo` to `json_->Line` instead of printing. Keeping `Printer` as the single listener means the engine wiring stays identical in both modes.

The header lines are the awkward part. Rather than guarding each call site, I make `Say` return early when `json_` is set. The manifest and directory then go out as a `StartAudit` event, together with the block size. I pass the directory with the same "." default the text header uses, so both outputs agree. In JSON mode, `quiet` simply has no effect on which lines reach the events. For the ending, I compute the status first. A failed flush of `out` still writes its message to `err` and now sets the status to 2 instead of returning at once. That way `End` always sees the final status and can close the stream, and the function returns whatever `End` gives back. I pass `false` for the log-failure argument, since audit has no log. The no-memory path leaves before `StartAudit`, so it emits no JSON. That probably deserves a look.

Tests should pin down several things. With `--json` on an audit, standard output holds only the events: the start event with the manifest, directory and block, one event per line, and an end event. No header text and no progress output appear even when standard error is a terminal. The exit status stays 0, 1 or 2 as before, and without `--json` the output is byte-for-byte unchanged.